The lookup of the event-table row that names an event to the administrator lives privately inside the SMTP mail composer, so other notification views cannot reuse it. Make it a shared event-table lookup, so every notifier names events the same way, and cover it with tests.

Today the mail composer carries its own private ShownRow, which takes an int16_t code. It walks kEventTable and returns the first row whose shown flag is set and whose code matches, or null. The event table module already exposes EventName, but that returns the name of the first row with the code whether or not it is shown. Some codes have a row that is never shown, so EventName is not the right name for the administrator. I am moving the shown-only lookup next to EventName as ShownEventRow(uint16_t), with a header comment saying it is the row that names an event to the administrator. ComposeEventMail keeps its int16_t parameter and casts the code at the call.

The test should pin down both sides. For shown codes, 0x100 must give "New IP detected" and 0x002 must give "New version available". Null must come back in two cases. One is a code that has a row but is never shown, such as 0x102 or 0x000. The other is a code with no row at all, such as 0x108, which EventName already maps to an empty string.